The table-driven test of the border layer labels its cases with free-form phrases that contain spaces and, in one case, a comma. When a case fails, these labels show up in the failure trace and are awkward to pick out or search for. Each case should carry a compact, hyphenated single-token label that still says what the case covers.

BorderLayerDrawsTheSidesOfItsStyleSetInByTheInsets walks a table of Case entries. Each entry holds a name, the sides to draw, the insets, a colour, a width and the expected line rects. The loop wraps each iteration in SCOPED_TRACE(c.name), so the name is the only thing that tells me which row failed. Today those names are "top and bottom", "all four", "left and right" and "none, whatever the colour and width". The spaces and the comma make them read like prose rather than identifiers, which is awkward when scanning or searching trace output. I'll rewrite them as top-bottom, all-four, left-right and none-whatever-colour-and-width.

I'm keeping the loop and SCOPED_TRACE as they are rather than turning the table into a parameterized suite. Only the labels need to change, and the loop already gives per-row context. The sides masks, insets, colours, widths and expected rects all stay exactly as they are. The last label should still say that an empty sides mask draws nothing regardless of colour and width, because that is the point of that row. No new assertions are needed: the same four rows should pass exactly as before, with only their trace text different.